When several archive members land on one destination under names that differ only in letter case, a member whose content matches one of them should be recognized as a duplicate and dropped. It should not add another entry. Only distinct contents should remain, in member order, each under the spelling of its first occurrence.

The existing case "equal names stay in member order" covers two members whose names are equal ignoring case but whose contents differ. Both are kept, in member order, with their own spelling. What is probably not handled is a later member whose content equals an entry that is not the one the lookup happens to compare against. The lookup likely stops at the first or last entry with a matching name. If so, "4/A.pbo" (same bytes as the first "a.pbo") or "5/a.pBO" (same as "A.PBO") would be taken as new and added again. The fix is to compare the member against every entry already placed under that case-insensitive name, and skip it if any has equal content. Checking only the most recent entry is the shortcut I want to avoid.

The test builds three distinct contents a, b and c under three spellings, then repeats a and b under two new spellings. It expects exactly three files under "addons\\": "a.pbo", "A.PBO" and "a.Pbo", in that order. So the duplicates leave no trace, and the spelling and position of the first occurrence win.